The host is gaining watching controls: seeking within the show and pausing it, driven by optional module exports. The test module that stands in for a real show has no such exports, so the launcher's control paths can only be tested against a module that refuses them. A variant of the test module is needed that accepts seek and pause and reports a song time, logging each request into the shared trace so tests can see what the host asked for. Its show should end after a configurable song time, so a run stops by itself.

Today the test module exports Init and, in the render variant, a RenderScene that logs frames, can end on the first call, and can stop after TEST_DMD_FRAMES frames. Other parts of the project are introducing DmdSeekTo, DmdSetPaused and DmdSongTimeMs alongside the existing DmdShowEndMs, and the launcher presumably calls them when a module provides them. Without a module that exports them, tests can only check the refusal message ("this module cannot seek or pause; --controls is refused") and not that a seek or a pause actually reaches the module.

I will add a TEST_EXPORT_CONTROLS build variant and not change the existing variants, because the test that checks the refusal needs a module without these exports. The variant needs no real audio. A wall-clock song time is enough: the module keeps the song time held at the last seek or pause, plus a steady_clock time point. While running, the song time is the held value plus the time elapsed since that point. While paused, it is the held value alone. DmdSeekTo logs "seek <ms> fps=<n>", resets both values and returns 1. DmdSetPaused returns 0 when the state does not change, which matches the API's "1 when the state changed". Otherwise it folds the elapsed time into the held value, flips the flag and logs "paused <n>".

A seek while paused has to keep the show paused at the new time. That works because DmdSongTimeMs returns the held value while paused. For the show's end I read TEST_DMD_END_MS, defaulting to 60000. DmdShowEndMs reports that value, and RenderScene returns 0 once the song time reaches it. This check comes after the end-on-first check and before the frame counter, so a call at or past the end time returns 0 without counting a frame. The header comment is updated to describe the variant.

The build probably needs a new target with this define in addition to the render define. Tests should check that the seek and pause lines show up in the trace in order, that pausing twice logs once, and that the show ends near the end time when no one intervenes.